While a meeting runs, only the Meeting SDK's own windows are on screen, and the program quits the moment the home screen closes. The app should keep running through the meeting and end only when its main coordinating window closes.

The coordinator MainWindow is created with Qt::SubWindow and is resized to 1x1 so it stays invisible. Qt does not count a sub-window as a window that keeps the application alive. When the meeting starts, the HomeScreen closes. The SDK's windows probably are not Qt top-levels, so Qt sees its last window close, emits lastWindowClosed, and quits. The fix is to call QApplication::setQuitOnLastWindowClosed(false) in the MainWindow constructor, so the app no longer ends by default. Ending the run then becomes explicit: in closeEvent, after an accepted close, MainWindow calls QCoreApplication::quit(). I guard that call on QThread::currentThread()->loopLevel() > 0, because a close that happens before exec() has no loop to end.

In the simulator test I add a QSignalSpy on lastWindowClosed, set up right after the home screen appears. After the join reaches state 4 and firstHome is gone, the test checks that the spy count is 0. That pins down that lastWindowClosed is not emitted during the meeting.